Opening a document for reading checks the path with one lookup and then opens it by name with a second lookup. The file that is opened may not be the one that was checked. Links are followed differently than when saving, and a very long path cannot be opened. Reading should resolve links the same way saving does, accept a path of any length, and open exactly the regular file it checked.

Today OpenRegularFileForReading calls stat on the native name and refuses anything that is not a regular file. It then opens the name again with O_NONBLOCK, so a pipe that has taken the name in between does not block, and checks the result once more with fstat. The kernel resolves the path afresh each time. Symbolic links are followed without the link-protection rules that the save now applies, and the whole name has to fit the kernel's path limit. The save already goes through WalkPath, and the metadata copy now works from descriptors rather than names. Reading should use the same walk.

So I walk the path once. A walk error goes to FailToOpen. A walk that finds no file reports ENOENT. A non-regular file is refused from walked.info before any real open, because opening some devices acts on them. OpenWalkedFile then opens the very file the walk reached with O_RDONLY. I expect it to add the non-blocking and close-on-exec flags itself, but I still need to check that. Tests should cover these cases: a link refused as the save refuses it, a path longer than the limit, a missing file reported as not found, and a FIFO refused without hanging.